Several lines in the pruning-table header, and in the code that builds and uses the pruning tables, run past the project's line width. They are also laid out differently from what the formatter now produces. Trailing comments on the table members sit one space after the code instead of two. Short accessors are packed onto single lines that are too long. Please bring this code into line with the current formatting rules so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour, names and signatures must not change.

The `PruningTables` struct declares seven `NibbleTable` members: `twistSlice`, `flipSlice`, `flipTwist`, `cornerSlicePerm`, `edgeSlicePerm`, `edgeCornerComb` and `cornerEdgeComb`. Each carries a trailing comment giving its index layout, and those comments are aligned one space past the longest declaration. `CornerSlicePerm` is already wrapped onto three lines. `EdgeSlicePerm`, `EdgeCornerComb` and `CornerEdgeComb` are still single-line bodies that overflow the width the rest of the code now keeps to, which looks like about 100 columns. The same kind of overflow shows up in the companion files: the `Distances` signature, `Phase2`'s `std::max` call, the loops in `Bytes()`, the `MakeSymClasses`/`ConjugateTable` assignments, and several conditions in the searcher.

Nothing is logically wrong. The code simply does not match the formatter's output, probably because the style settings changed: a narrower column limit and two spaces before trailing comments. I want to run the formatter over the affected files rather than rewrap by hand. That way the result matches what the check expects and stays stable on the next run. In this header that means two things. Each trailing comment gets re-aligned with two spaces before it. The three remaining one-line accessors get expanded to the same three-line shape `CornerSlicePerm` already uses, which keeps the four accessors consistent.

Since this touches only whitespace and line breaks, I have to be careful that no token moves or changes. The accessors must still call `Get` on the result of the matching `...At` function, with the same arguments in the same order. The member comments must keep their exact index descriptions. Other files changed in the same pass need the same scrutiny, especially the multi-line boolean conditions in the searcher, where a misplaced `||` or `&&` would be easy to miss. No new behavioural test makes sense. The checks that matter are that the formatter reports no differences on a dry run and that the existing build and solver tests still pass unchanged.